Today anything can tell the spool directory's index that a file was written or is gone. Every caller also has to check on its own that the index exists, and Station does this unevenly. I want one route for these events that quietly does nothing when there is no index yet, and the tick benchmark must keep compiling against it.

SpoolListing currently exposes Forget and Added publicly. Station calls them directly and guards against a null spool_ in some places but not others: the spoolWritten callback dereferences spool_ without a check. The header change makes Forget and Added private and befriends a small SpoolIndexEvents class. That class holds a getter returning a SpoolListing pointer and drops the event when the getter returns nullptr. One of two public constructors takes a SpoolListing reference. Station builds its instance from a lambda over spool_.get(), so the index can be replaced or absent without stale pointers. Callers end up with one guarded path instead of scattered checks.

In this benchmark the loop calls index.Forget and index.Added directly, and those calls will no longer compile. I'll wrap the reference with SpoolIndexEvents(index) and call Gone and Written. The index is always present here, so the behaviour is unchanged. Building the wrapper each iteration creates a std::function inside the timed region, though for the restores it happens while timing is paused. That should be small next to the Step calls, but I'll check the numbers. The benchmark itself pins down the result: it must build and report the same file counts.